The datasheet PDF and the verdict list in the window can disagree. The PDF should print the selected spring's verdict list exactly as the window shows it: the overall word and reason, every check's texts, the assumptions and the load bands, in whichever unit system is in use. A datasheet that contradicts the screen cannot be trusted for quotes.

Today the datasheet content probably comes from its own route. The length rows use the default load tolerance from spring_checks::CheckConditions rather than the one chosen in the checks dialog. Unit labels are built by a local display_units() helper that reads units::state directly. So the printed bands can differ from the window's. I want the content to take the window's own verdict through selectedVerdict(), the window's displayUnits(), and the tolerance from TForm_checks when that dialog exists, falling back to the default when it does not. Taking these from the window, instead of computing a second verdict, keeps one source of truth.

In the end-to-end test, for every unit system, I build the list of texts the window shows from selectedVerdict(): overall word, reason, each line's check, value, limit, margin, verdict and reason, then the assumptions and load bands. The test asserts the verdict exists and has lines, then checks that the PDF text contains each of these. pdftotext splits lines at columns, so both sides are compared with all white space removed.